The frmList constructor does everything in one long block. It sets the caption, builds the trees frame, the type-choice frame and the picture frame, and then adds the status label, the layouts, the initial size and the call to Form_Load. This makes the constructor hard to read and hard to change. The other windows are being split into smaller builder pieces, and this window should match them. Each frame should be built on its own and the constructor should only put them together. The window must look and behave exactly as it does now.

Right now the frmList constructor builds three QGroupBox frames inline. Frame1 holds the two viewer trees, and the second one is hidden. Frame4 holds the type radio buttons, which are wired to optType_Click. Frame2 holds the picture, the resolution label and the crop button in a grid whose column 3 stretches. After that the constructor makes lblStatus, which is word-wrapped and selectable by mouse. It nests a left vertical layout (trees with stretch 1, then the type frame) inside a horizontal layout. The left column gets stretch 2 and the picture frame gets stretch 3. It puts that row and the status label into the outer layout, resizes to 1000 by 680, and calls Form_Load. Nothing is broken. The problem is only size and structure, and the other windows are moving to builder methods that mostly return their frame.

I will add three private members, buildTrees, buildTypeChoice and buildPicture. Each one returns its frame as a QWidget pointer, and the header needs their declarations. Each builder keeps its own code as it is: the object names, the member pointers it assigns, and its connections. The constructor calls them in the order trees, type choice, picture. It then makes the status label and assembles the layouts with the same stretch factors. Returning the frame, rather than storing each frame in a member, keeps the layout wiring in one place and adds no new state.

One alternative is to pass a parent into each builder, as the jacketeer and batch windows do. Here every frame is parented to this, and that parent does not change, so the builders can take no arguments. The order of calls matters. Form_Load must still run last, after all the member widgets exist, because it probably fills the trees and relies on the type buttons. Building the picture frame before the status label is harmless, since neither depends on the other. I also need to check whether anything in the builders touches m_lblStatus. If it did, that code would run before the label exists, so it still needs a look.

A test should check that the widgets are still there and arranged the same way. It should find Frame1, Frame4, Frame2 and lblStatus by object name. It should check that the second tree is hidden, and that clicking a type option still reaches optType_Click. It should also confirm the initial size and the stretch of the two columns.